Enumerator names in the flasher code are PascalCase. This covers ErrorKind, BeforeReset, ResetSequence::Outcome and FlashSizeChoice::Kind. The rest of the project's identifiers start with a lowercase letter, so the enums stand out and clash with the naming convention a linter or reviewer expects. The ask is for every enumerator to follow the lower camel case used elsewhere, with no change to behaviour. The kebab-case kind names, exit statuses, messages and hints must stay exactly as they are, because scripts and tests depend on them.

In this file, exitStatusFor maps ErrorKind::BadArguments to the usage status 2 and every other kind to 1. kindName turns each kind into a stable kebab-case string such as "port-busy" or "md5-mismatch", and it falls back to "unknown" after the switch. The problem is only the spelling of the enumerators. The enum declaration spells all fifteen of them with a capital first letter, and that clashes with the lower camel case the project uses for other identifiers.

I rename the enumerators in the ErrorKind declaration to badArguments, fileMissing, portNotFound and so on. Every reference then has to follow. That includes the default member initializer of FlasherError::kind, the returns in openFailure and linkLost, Flasher::connect and changeBaud, and the port-error test data and comparisons. I do the same for BeforeReset::defaultReset, ResetSequence::Outcome::noModemLines and FlashSizeChoice::Kind::fixed, so one enum is not left out of step. An alias for each old name would let callers migrate gradually. For internal enum classes it only keeps the inconsistency alive, though, and the compiler catches any reference I miss. Other files not yet checked probably also refer to these enumerators and still need a look.

The strings returned by kindName and the values from exitStatusFor must not change. They are an external contract, and tests check which kind each fault surfaces as. The switch stays exhaustive, so a compiler warning about an unhandled case is still a useful signal. The existing openFailures and lostLinkMessages tests, under their new enumerator names, should keep passing unchanged. It would also be worth a test that pins each kindName string and the 2-versus-1 exit status, so that later renames cannot quietly alter the output.